When the editor's zoom changes, the LV2 host's window stays at the size the editor opened with, because the editor cannot ask the host for a new one. The LV2 wrapper should ask the host to resize its window on a zoom change, as the other plug-in formats do.

Today the LV2 UI's instantiate looks up the ui:resize feature and calls it once with the editor's width and height, then drops the pointer. The header's OpenEditorWindow takes only the parent window, and the wrapper keeps nothing that the editor could use later. The base class is gaining a virtual RequestEditorSize, which returns false by default. CLAP and VST override it, and the graphics side reaches it through PlugForGraphics::RequestWindowSize. LV2 still falls back to the base class, so on a new zoom it simply cannot ask the host.

I'll pass the ui:resize pointer into OpenEditorWindow, defaulting to null, and keep it in uiResize_ only while the window is open. CloseEditorWindow clears it, so a late request after close gets false instead of calling a stale host handle. RequestEditorSize checks both the pointer and ui_resize and reports success only when the host returns 0. The instantiate path then looks up the feature once and uses it for both jobs. A test should pin down three cases: it returns false with no feature, false after close, and true when the host accepts.